The test sources don't match the project's formatting style. Class and struct bodies open their brace on the same line as the declaration, and the namespace-closing comment has one space before the slashes. Include order, line wrapping and trailing-comment alignment also differ from what the formatter would produce. The tests should be reformatted to the house style, with no change in behaviour, so that running the formatter over the tree leaves them untouched and later diffs stay clean.

The playing-screen state tests are written in a looser style. PlayingScreenStates, TimeOutPreempts and TimeOutAndCompletion open their braces on the declaration line. The parameterised ones even end in a same-line empty body. The local struct Case inside NextIntroWithoutTextsEntersItsNextStateOneFrameLater does the same, and the file closes with "} // namespace" with a single space. The other test files have the same drift, which suggests a formatter configuration that nobody has applied yet. That configuration puts class and struct braces on their own line, wants two spaces before trailing comments, and sorts includes.

I'm fixing this purely by running the formatter's layout over the tree, not by hand-picking edits. In this file that means each class and struct brace moves to the next line. Empty derived classes become a lone "{};" on the line after the declaration. The closing namespace comment gets two spaces. I'm not touching logic, test names or the parameter ranges. The INSTANTIATE_TEST_SUITE_P over std::variant_size_v of Game::States::variant stays as it is. So do the EXPECT calls.

The same pass has to cover the sibling test files too. That includes include reordering, such as moving "ParticleEngine/Flame.h" ahead of the app headers and putting the Files header first in its own test. It also includes rewrapped long lambdas and range-for initialisers, and realigned trailing comments. Otherwise the check would still flag them. There's no new behaviour to test. The check is that the suites build and pass unchanged, and that a second formatter run produces no further edits.